In the description page settings form, pressing Return in a field should apply the form just as the Apply button does. Today, submitting rebuilds the form and deletes the line edit while it is still handling the key, so Return can crash or misbehave. Return should apply the value safely, the form should come back rebuilt, and the new value should show.

Each QLineEdit that BuildForm creates connects returnPressed straight to KDescriptView::SubmitForm. Submitting applies the values and then builds the form again, which deletes the old edits. With a direct connection this runs inside the edit's own key handler, and that handler keeps going after the signal returns, so the edit is destroyed while it is still running. The Apply button path works because a button guards its own click. I could restructure SubmitForm to defer only the rebuild, or call deleteLater on the old form. Making the returnPressed connection Qt::QueuedConnection is simpler. The submit then runs after the key event finishes, and the button path stays as it is. I'll put a comment at the connect so nobody switches it back to direct.

The existing test checks the Apply click. It now needs processEvents after the click and a fresh lookup of the ForecastLength edit, since the old pointer may be stale. For Return, the test should type a new value (7) and send Return with QTest::keyClick. Then it should process events and flush DeferredDelete. It should check through a QPointer that the typed-into edit is gone, which proves the form was rebuilt. Finally it should check that GetForeLen is 7 and that the new edit shows "7". That needs the QPointer and QTest includes.